The elapsed-time box (EZeit) is computed from the local seconds of the day. Because of that it shows whole seconds measured against the wall clock, and it wraps at local midnight. It can only stretch over a single day. It also jumps when the system clock is set or daylight saving changes. I want the elapsed time of a run measured on a steady clock in milliseconds. The box should show whole seconds of arbitrary length, and never a negative value if the clock goes back.

Right now runSeries reads view.secondsOfDay() once at the start. It passes that int into runStepByStep or runFast, and from there into the RunSetting given to reportRun. ShowProgress then subtracts the start from the current seconds of day and adds 86400 when the result is negative. That is the midnight fix. It cannot tell one day from three, it depends on wall time, and second granularity at both ends means a run started at x.9 s can show a full second after only 100 ms.

My plan is to replace the int start with a double in milliseconds. RunView gets clockMs() in place of secondsOfDay(), which the form and page views back with a steady clock. The entry points, their declarations, the test Engine typedef and the RunSetting field all take double startMs. A shared helper, elapsedSeconds in run_clock.h, turns two millisecond readings into whole seconds. It truncates, so 999.9 ms shows as blank, and it clamps a backwards clock to zero. I prefer this to keeping the day-wrap with finer units, because a monotonic source has no midnight to correct for. Using double rather than an integer also fits the millisecond clock sources, which deliver fractional values.

The tests should pin down several cases. Under a second must show the pattern's blanks, including fractional starts just below and just at a second. One exact day and three days must come out right. Forty years must give digits beyond the pattern. A clock that went back must show no negative time. The function-pointer type in the test has to follow the new double parameter.